The declaration dialogs do not all reach the user the same way. The run dialogs (pres and the run table) carry their own bundle of a message box and a file chooser. The other declaration dialogs take only a message callback. On top of that, the internal errors for list lines that cannot be read go straight to standard error, so a test cannot catch them. I want every declaration dialog to take the same shared set of user interactions, with the internal error lines able to go elsewhere. Standard error stays the default, and nothing the user sees should change.

Right now the run dialogs file defines `pellox::declaration_dialog_hooks` with a `tell` and a `choose_file(title, folder, pattern)`. `toolkit_declaration_dialog_hooks()` fills it with `message_box()` and a lambda around `fl_file_chooser`. That lambda appends "/" to a non-empty folder so the chooser opens inside it with no name preset. Meanwhile `OFD_IO_form`, `OFD_TYPE_form`, `OFD_FUNCTION_form` and `OFD_CONSTANT_form` each take a bare `pellox::tell_user`. So there are two ad-hoc ways to reach the user, and a file chooser that belongs to this file alone, when other parts of the program probably need the same thing.

I want all of these forms to take the project's shared `pellox::user_dialogs`, defaulting to `pellox::toolkit_user_dialogs()`, and drop the local hooks struct and its toolkit factory. Each `tell_(...)` or `hooks_.tell(...)` call becomes `dialogs_.tell(...)`. `pellox::refuses_unstorable` then takes the whole dialogs object instead of just the tell callback; that signature needs to be checked wherever else it is called. I keep each dialog's existing default argument so callers that pass nothing still get the toolkit behaviour.

For `OFD_PROG_form::browse()`, the chooser request goes through `dialogs_.chosen_file` with an open mode, the same title "plx file selection" and the pattern "*.plx". The trailing-slash rule that lived in the toolkit lambda moves into `browse()` itself. An empty `my_current_directory()` gives an empty start, otherwise the folder with "/" on the end. Doing it here keeps the shared chooser free of this dialog's convention.

The old code trimmed the chosen name at the first ".plx" found anywhere in it. A path whose folder contains ".plx" would be cut in the wrong place. I replace that with `without_plx_suffix` from the chart file name helpers, which I expect to drop only a trailing suffix; its exact behaviour deserves a look. The rest of `browse()` is unchanged: splitting off the file with `last_record`, setting the path, and reading the chart for its module name or telling a parse error.

The `std::cerr` lines in both `read_lines()` methods become calls to a `plx_warning_sink`. It is a `diagnostics_` member initialised with `plx_warning_sink_cerr()`, so the default output stays on standard error. On `OFD_PRE_form`, `use_diagnostics` lets a caller redirect it; the run table form probably wants the same setter. The message texts stay word for word. Dropping `Fl_File_Chooser.H` may take away an indirect include, so I add `Fl_Browser.H`. `<iostream>` goes, and the header loses `<functional>` and `<optional>` in favour of the user dialogs and text sink headers.

Tests should pin down several things. A scripted `user_dialogs` should receive exactly the start folder with its trailing "/" when a current directory exists, and an empty start when none does. A cancelled chooser should leave the inputs untouched. A chosen name that holds ".plx" in its folder part should keep that folder intact. Unreadable browser lines should produce the same internal error texts through a captured sink and nothing on standard error. Refused names and duplicates should still produce the same messages through `tell`.